In the node list's channel column, and in the channel list's last-update cell, a date wider than the narrow column gets cut with an ellipsis instead of showing in full. Each word of the date should stay whole, even if that means a smaller type.

Right now cNodeRowDelegate::PaintChannel draws the channel icon and then passes the DateRole string straight to DrawLanguageText in the painter's current font. LanguageTextLines wraps text at whitespace and cuts with an ellipsis whatever will not fit. A date such as "2024/05/06 10:00:00" therefore breaks into two words, and in a narrow column the longer word is wider than the span, so it gets cut. Wrapping can't fix this because the problem is the width of a single word. Eliding a date makes it useless, so I would rather shrink the font. I'll add a helper, FontFittingWords, in the language-text code. It steps the pixel size down until the widest whitespace-separated word fits, and stops at a floor of 8 pixels so the text stays readable.

Here I read the date once, set the fitted font on the painter, and draw the same string. The channel row delegate's LastUpdateRole cell has the same problem, so it gets the same treatment. Setting the font changes painter state for whatever is drawn after it in the cell. That probably needs a look, or a save and restore. A test should check three things: a two-word date in a narrow width comes back in a smaller font, it lays out as its two whole words, and text that already fits returns the font unchanged.